The rule for reading a number text the way the host sees it is written out twice: once for results and bound variables in the session code, and once for arguments to host functions. Under that rule the forms of infinity and not-a-number stand for themselves, not the 1 or -1 that TextToNumber gives them. The two copies already differ in how they screen texts. Binding a host variable also formats the value twice and checks it twice. The rule should have one definition, and a binding should store exactly the text it checked.

In the session code, NumberOf asks NonFiniteNumber about every text and falls back to TextToNumber. NumberOfResult and WriteBoundValue both use it. The host-function code has its own ArgumentNumber, which only consults NonFiniteNumber when the text holds a '#'. Both mean the same thing, and keeping two copies invites drift. I will put one function, HostNumber, next to NonFiniteNumber and declare it in the shared header. It takes the '#' screen from ArgumentNumber, since only the non-finite forms contain that character. Results, bound values and host arguments all go through it. Then the local NumberOf and ArgumentNumber both go away, and the host-function file no longer needs its optional include.

Session::BindVariable runs NumberToText once for CheckHostVariable and again for SetVariable, and SetVariable checks the name once more. I will format the text once, check it, and hand that same string to StoreVariable on the variable table. The refused-binding rule stays as it is: the check still runs before any old binding is erased, so a refusal leaves everything untouched. A null pointer still skips both the check and the store. I still need to confirm that SetVariable does nothing beyond checking and storing that this path relies on.

Tests should pin down that a bound variable set to infinity, negative infinity or NaN reads back as that value and not as 1 or -1. A result that overflows should reach the host as infinity, and so should a host-function argument that overflows. An ordinary number, and a text with '#' that is not a non-finite form, should still read as TextToNumber gives them. A refused binding should leave the earlier binding in place.